When a station doesn't answer and the user closes the configuration dialog during a read, the dialog closes and the worker is gone. It is not clear that the read's resends to the station also stop at that moment. The test for this case only points at an address with nothing listening, so it cannot show whether packets keep going out after the close. I want closing to really end the read, with no further sends to the station, and a test that proves it.

Today the silent-station test talks to 127.0.0.8 with nothing bound there. It checks that closing mid-read hides the dialog, that busy() is false and that telefonKonfig::current() is null. None of that can tell whether the read's repetitions stopped or whether something is still sending into the void. The fix for the real behaviour probably sits in the read/cancel path. Whatever it is, the test needs to watch the wire.

So I bind a net::UdpReceiver on 127.0.0.8 at commandPort. It counts each datagram and never replies, so the station is still silent. At close, the count should be below timing.maxRepeats + 1, which shows the read was cut short rather than run to the end. Then I wait timing.answerWaitMs + 200 with a waitUntil that never succeeds, long enough for at least one more repeat if one were still scheduled. The count must not change. Using an atomic counter keeps the receiver thread's increments well-defined. The existing checks on the two asked messages stay the same.